When the page is drawn in software, whether by the setting or by the answer cached for this display, the browser still sets up OpenGL in its own process at every start. It loads Mesa and LLVM only to create a context nobody draws with, and that costs tens of milliseconds. Startup should skip OpenGL entirely in that case. When OpenGL is used, the engine and the widgets must still share their GL contexts. Programs the browser starts must not see any change to their environment.

Today main sets AA_ShareOpenGLContexts unconditionally before QApplication. apply() runs afterwards. It reads the setting, then the cache keyed by environmentKey(), and only then asks the renderer. By the time software is known, Qt's X11 platform has already brought up GL integration. So the decision has to move before the application object. I'm adding beforeApplication(), which reads the setting or the cache and records the result. If the result is software and QT_XCB_GL_INTEGRATION isn't already set, it sets that variable to "none". Otherwise it sets the sharing attribute as before. If the user has set the variable themselves, I leave it alone and set the attribute as usual. apply() then clears the variable again if we set it, so child processes get the environment they were given. It applies the recorded decision, or probes and caches under the key it already computed.

Both main functions now call beforeApplication(), and they need a look for anywhere else that sets the attribute. The test's chooseSoftware preparation now calls beforeApplication(), with apply() passed to ZV_TEST_MAIN_PREPARED to run after the application exists. The test should check that software is chosen, that no cache is written, and that QT_XCB_GL_INTEGRATION is unset afterwards.